Reports selected by voucher number range get a default description with no range suffix. Daily, date-range, receipt-range and document-range reports all show their bounds. Voucher-range reports should show their numbers the same way document ranges do, so saved reports are easy to tell apart.

In proposedDescription, the switch on the selection's ReportType appends a suffix for Daily, DateRange, ReceiptRange and DocumentRange. For DocumentRange the suffix is " (Fiş:%1/%2)", filled with number1 and number2. VoucherRange has no case, so it falls out of the switch and returns the bare text. The proposed description for a voucher range therefore never includes the numbers the user picked. The enum value probably exists already, or is being introduced alongside this, so the switch needs to handle it.

A voucher range is a range of fiş numbers, the same label DocumentRange uses. So I let VoucherRange fall through into the DocumentRange case rather than inventing a different label or duplicating the return. Other switches over ReportType probably also need a look for the missing value. A test should check that a VoucherRange selection with, say, numbers 5 and 9 yields the text followed by " (Fiş:5/9)", and that DocumentRange output is unchanged.